The home page and the sale screen each build their two-tile rows with the same boilerplate. Both have their own copy of the flash-sale row setup. Each also repeats the steps that number the left and right tiles, fill them, and hide the right tile when the list has an odd count. The copies can drift apart; the shop row on the sale screen already fills its left tile without checking the count. I want one shared way to build these rows, with the same visible behaviour on both screens.

In `HomePageVC::tableViewCellForRowAtIndexPath`, section 0 does the full flash-sale routine. It dequeues a `GoodsMiaoShaTableViewCell` by identifier, or makes one with a clear background. It then points both tiles at the delegate and calls `reloadWithIndexPath`. `SaleTVC` does the same thing with only the list changed. I will move this into a static `dequeueFilled` on the cell. The clear background must still be set only when a cell is first made, while the delegates and the reload run on every call. This keeps reused cells behaving as they do now. I am choosing a factory over putting the delegate inside `reloadWithIndexPath`, because a factory also takes the identifier and creation details off both callers.

For the other sections, each caller sets the index rows to `first` and `first + 1`. The home page fills the left tile only when `first < count`, and each shows and fills the right tile only when `first + 1 < count`, hiding it otherwise. I will write this once as a `fillTilePair` template. The template takes the tile type and a fill callback, because `GoodsItemView` and `ShopItemView` are filled differently. The home page keeps the same behaviour. The sale shop row gains the `first < count` guard. That should make no difference for rows within `rowsForTwoTiles`, but it does protect against an out-of-range row.

I still need to check that the header holding the template includes `<cstddef>` for `size_t`. I also need to check that every tile type passed in has `setIndexRow` and `setHidden`. Tests should cover an odd-length list, where the last row hides its right tile and an even-length list shows it again after reuse. They should also check the index rows on both tiles, and that delegates are reassigned when a flash-sale cell is reused.